The selection-index code has a free function that computes the index I = w'a_hat from estimated breeding values. The EBV evaluation should own that computation, so there is a single place that turns a multi-trait evaluation into an index. The stray helper and its test in the selection-index suite should go.

Today qm::index_of_ebvs takes the economic weights and one span of EBVs per trait. It stops with a message if the counts differ or if there are no traits. Otherwise it sums w[t] * ebv[t][i] over traits, in order, for each animal. The same job is to be reached through ebv_evaluation::index_of, and the header comment now points readers there. Keeping both would leave two routes to the same index that could drift apart, so I am deleting the helper, its declaration and the block in the IndexOfAGeneration test that checked {2.5, 0.0}.

The rest of that test, which covers the index of phenotypic values, stays as it is. I still need to check for other callers of index_of_ebvs, probably in the selection or evaluation stage, and move them to the evaluation's own method. That method should be tested with a small hand-worked case like the removed one. The check should confirm that traits are summed in order, so the result is identical bit for bit for any thread count, and that a mismatch between weights and traits is still rejected.